Some source files no longer follow the project's formatting rules. A few statements run past the line-length limit, and one long chained conditional is hard to read when it sits on a single line. The code should be rewrapped to match what the formatter now produces, so that format checks pass and future changes show only real edits.

In the UTF-8 helpers, the line in isCanonicalBmpUtf8 that builds the three-byte unit runs past the column limit. In isUtf8, the nested conditional that picks the sequence length, giving 1, 2, 3 or 0 depending on the lead byte, is crammed onto one long line. Neither causes a bug. They just don't match the formatter's output, and other files across the project have the same overlong lines. So the fix is a pure reformat: break the unit expression after the assignment, and put each arm of the length conditional on its own line with the question marks aligned. That is what the formatter gives, and it also makes the lead-byte cases easy to scan.

I won't rewrite the conditional as if/else or a switch. That would change code rather than layout, and the next formatter run would have to be reconciled with it anyway. Every shift, mask and comparison stays exactly as it is. No behaviour changes, so existing tests should pass unchanged. The one real check is that running the formatter afterwards leaves the file untouched.